On the sensors that report positions in half pixels, several parts of the panel stop at half the line. This affects the type 101 and 102 sensors and the type 2 sensor at resolution 250. The window limits, the measured-position cursor, the red "covered" band to the right of an edge, and the unzoomed strip chart all end there. Positions beyond that point cannot be entered and are not drawn.

All four should end at the sensor's real last position, in the units of its edges. That includes board 100 (eighths) and type 103, which reports its own last position. Without this, the operator cannot set up or watch a window over the whole line.

Today PlotVIDEOBarGraph clamps the measured position p between pixB and pixE and then to at least 1. It draws the red band right of Ledge, or right of Redge when two edges are found, out to pixE. PlotRAWGraphX8 scales the unzoomed y axis from 0 to maxX8. The trouble is that pixE counts pixels, while edges, window limits and the measured position come in the sensor's own units. On the x2 sub-pixel sensors those units are half pixels, so everything tied to pixE is cut off at half the line. Board 100 has already converted pixE to eighths, and type 103 gives its last position itself. So the conversion factor depends on the board and the sensor type.

I don't want to scale pixE inline here. I'll use the shared WindowLast, declared next to GetHARDWAREInfo, which multiplies pixE by the positions per pixel and caps the result at 0xFFFF. The CC_NEDITEdgeLeft and CC_NEDITEdgeRight callbacks use the same value, so the limits the operator types and the graph that shows them cannot disagree. In this file I take WindowLast once as last. p is clamped to it, and both red bands end there. The lower clamps stay as they are: pixB first, then the floor of 1.

For the strip chart I add StripChartTop. It returns ccdsubpixel when that is non-zero, and otherwise ccdmaxpixelX8. The fallback covers the time before a sensor has reported its line. It is probably better than maxX8 because it tracks the connected sensor. Zoomed scaling with low and high is unchanged.

A test should go through every preset and check three things. Limits just below and at the last position are kept. A right limit just beyond it is pulled to the last position, and a left limit beyond it to one short. With two edges and Redge on either side of the last position, cursor 0 sits at the smaller of Redge and last, and the covered band runs from Redge to last. Finally, the unzoomed raw graph's y axis max equals the last position.